Each list screen describes its columns twice: once as headings, widths and alignments for sizing the view, and again as headings, alignments and text functions for the model. Screens keep these two in step by hand, often through parallel tables or index lookups such as a key column number. I want one column description per list, carrying heading, width, alignment and cell text together. The plain text-table helper should accept that same description, so one definition drives both the model and the widths.

Today show_text_table takes a QList<GridColumn>, hands it first to set_text_rows and then passes it to apply_grid_columns for the widths. set_text_rows builds a separate QList<RecordColumn<TextRow>> from each column's heading and alignment, and gives every column a lambda that returns row.cells.value(i). The header now defines a single column type, TextColumns, as a QList<ListColumn<TextRow>>. show_text_table should hand it straight to set_column_widths. set_text_rows should copy it and fill in a positional text function only where a column has none of its own. That keeps existing callers, which just list headings and widths, working unchanged. It also lets a column supply its own text when it wants to. I keep the index capture in the lambda, so column i still shows cells.value(i), which is an empty value when a row has fewer cells.

Other places change the same way. The session list passes its columns directly, the delete-times screen builds ListColumn<LoggedSwim> with the key column's own lambda, and the tri analysis screen drops its TriListColumn. Callers of show_text_table and set_text_rows probably need a look, since braced GridColumn initialisers may not map onto ListColumn's fields. A test should pin down two things: a column without text shows the cell at its own position, and a column with text uses that function.